The main window runs modally, so windows it opens beside itself (other program dialogs, message boxes) can end up behind it or fail to get mouse and keyboard input on a desktop with a window manager. The main window should be shown non-modally so those windows come on top and take input. Closing the main window must still end the program.

Right now InitInstance builds the dialog, places it with FirstWindowGeometry in the screen's available area, and then calls dialog.exec(). Exec makes it application-modal. Windows it opens beside itself (not as its children) are blocked by that modality or stacked beneath it. Instead I'll place it the same way, show() it, and run the application loop with exec(). Closing the main window must still end the program. So I connect QDialog::finished to exit(0) rather than quit(). Quit first asks every open window to close. Exit also ends nested event loops, such as a message box still running its own exec, so the program stops even with a box open.

I'll put the placement and showing in a static ShowMainWindow(QDialog&) so a desktop test can show the window exactly as the program does. The header gains the QDialog include and the revised class comment. A test should pin down a few things. A message box opened from the main window is exposed and receives clicks through the window system. The main window stays usable beside non-modal windows. Closing it ends every loop.